Device ID recognition works only as loose parsing helpers. Nothing applies a port's IEEE 1284 device ID to the port itself. The port-level transport lookup is still a placeholder that reports itself absent and returns a fixed value. So a real port never gets its model, command set or maker filled in, and its transport is never chosen from what the printer reports. The port should take its fields, maker and transport from its own device ID, and tell whoever tracks port identity when it is recognised. Tests should cover this at port level.

Today this file tests the pure helpers: field extraction, maker lookup, transport selection from explicit arguments, command tokenising and the Vyr timing key. They take strings and out-parameters and know nothing about ports. On the port side, `port_transport_kind` is a stub that reports the missing device ID recognition and returns 3. Nothing writes `mdl`, `cmd`, `mfg` or `maker` into a `PeripheralIO` from its `device_id`. The port manager and logical printer layers therefore never see the printer the port actually reported.

The missing piece is glue, not parsing. I plan thin port-taking wrappers beside the helpers. `scan_device_id` runs the field parser on the port's own buffers and sets `maker` when the lookup finds a row. It then calls the identity-changed hook with the port index. `port_transport_kind` passes the port's type, maker, cmd and device ID to `transport_kind_of`, plus the ECP setting on parallel ports only, and passes `g_hp_dot4_sockets`. `port_cmd_token` forwards to `cmd_token`. This keeps the pure functions testable on their own. I also add a static_assert so the port's buffer sizes cannot drift from the parser's. A maker row flagged for the Epson MIB switches that family on through `mib_enable_family`. The MIB engine is not there yet, so that call needs an absent stub in place of the old `port_transport_kind` one.

Edge cases come from the guards. If field extraction fails, as it probably does for an empty ID, the scan returns early. Nothing changes and the hook is not called. An unknown manufacturer still updates the model and command fields but leaves the previous maker kind alone. That may be arguable, but I will pin the behaviour down explicitly. The HP socket IDs are global state written during transport selection. After an HP port, a later non-HP printer must not inherit stale socket numbers, so the test preloads them with junk and expects them reset to zero.

The new tests sit in a second anonymous namespace on a `PortFixture` with `TestPort` from the port test header. The first test uses an HP LaserJet ID with a 1284.4DL key. It expects the model and command fields parsed, `MAKER_HP` and the HP dot4 transport. It expects sockets 0x4d and 0x4e and the second command token to be "PCL". It then rescans with an unknown maker and with an empty ID. The second test uses an Epson parallel port with a D4 command set. It expects the Epson dot4 transport and zeroed sockets. The third test installs a captureless lambda in `g_port_identity_changed`. It checks that the hook receives the port index and clears the hook afterwards so other tests are unaffected.

Elsewhere, the logical printer's port API seam stops pointing at absent stubs and routes to the real port manager calls. `LpPortOps` gains a port count entry, which the recorder in the test support needs to fill as well. Using designated initialisers there makes the growing table easier to keep straight.